Several test suites each carry their own copy of the "wait for a modal window started by exec(), then act on it" helper. The copies have drifted in how they match windows and what they do on timeout. One shared implementation is wanted, with the existing call sites unchanged.

Today the import window tests define `whenModalShown(objectName, action, timeoutMs)` in their own source file. It polls `QApplication::activeModalWidget()` every 10 ms for a visible window with that object name, runs the action and sets the returned flag. On timeout it calls `ADD_FAILURE` and closes whatever modal window is open. The window, shop and program-folder suites hold near-identical variants. One of them leaves the open window in place on timeout and frees its clock by hand, so the copies no longer behave the same.

I plan to keep the import header's signature and its 5000 ms default, and turn `whenModalShown` into an inline forwarder to a shared `whenModalNamed`. The picture suite does the same with its 8000 ms default, and the unnamed variants forward to a shared `whenModal` with a match-anything predicate. The shared helper should still close the stray window on timeout. A test should check that the flag becomes true and that a missing window fails rather than hangs.